Each input read leads to one shared batch being written to every consumer session. Today every write to a consumer goes through an asynchronous write and waits for its completion handler, even when the consumer keeps up and its socket has plenty of room. So the write queue, and the shared batch buffer it holds, stay referenced until the next turn of the event loop. Writes to consumers that keep up should finish at once and let go of the batch before the next read. Slow consumers should still be served asynchronously, without blocking, and the backlog accounting should stay correct.

Right now startWrite always calls boost::asio::async_write with the buffer from writeQueue_.beginWrite(), and handleWrite does the follow-up work. It calls writeQueue_.finishWrite(), reports the drained bytes to backlogBound_, and starts another write if more is waiting. Even a consumer with an empty socket buffer keeps the batch alive until its handler runs. The batch buffers are probably meant to be reused between reads, so these late releases work against that. The larger input read size adds to the cost, because each read now brings a bigger batch.

I'll set the socket to non-blocking in start() and ignore any error from that call. Then startWrite tries write_some first. If all bytes go out, I finish that entry and loop while more is queued. If the result is would_block, or a partial write with no error, I fall back to async_write for what is left, offsetting the buffer by the bytes already written, and let handleWrite continue from there. Any other error stops the session. The finish-and-release bookkeeping now runs from two places, so I move it into a private finishWrite() that returns whether more waits, and handleWrite calls it too. Setting the socket non-blocking matters: without it, write_some could stall the whole io_context on one slow consumer.

A socket test is hard to make deterministic. So the test I'm adding pins down the WriteQueue contract the new path relies on. beginWrite hands out the batch's own bytes without copying, the queue holds one extra reference while writing, queuedBytes counts both entries, and finishWrite drops the reference and reports that more is queued.